The misuse test for adding a second depth renderbuffer to an Fbo allocates that renderbuffer with a bare `new` and never frees it, so every run leaks it. The refused renderbuffer should be cleaned up automatically when the test scenario ends.

In MisuseThrowsAndChangesNothing, one scenario pushes fbo `a`, records the current depth attachment, then calls `a.addRenderbuffer(*new Renderbuffer(GL_DEPTH_COMPONENT, 64, 32), GL_DEPTH_ATTACHMENT)`. The test expects this to fail with "Failed to add a new rbo to an fbo" and then checks that the depth attachment is unchanged. Since the add is refused, the fbo probably never takes ownership of that renderbuffer, so the heap object has no owner and leaks. The `new` probably came from a habit of passing heap objects to addRenderbuffer when it is expected to take ownership on success.

Because the call throws, nothing should hold a reference afterward, so the renderbuffer can simply live on the stack inside the lambda. It is destroyed as the exception unwinds, which also frees its GL name. A smart pointer would work too, but a stack object is simpler, and I'll add a short comment explaining why that is fine. I still need to check that addRenderbuffer doesn't keep the reference before it throws. The existing check that the depth attachment equals `firstDepth` covers the rest.